The print window has no way to add the simulation results to the printed report. Today a user can print only the strands, the defaults and the network evaluation appendix. I want an "Anhang Simulation" choice in the print dialog. It should be off at first, and it should be remembered between openings of the window. When it is on, the printout gains pages that use the pump model and the closed strands chosen in the simulation window.

Right now frmPrint offers the defaults and Netzauswertung checkboxes and then the Drucken button. drucken() copies those choices from bereich_ into the report options. It reads the limits file only when netzauswertung is set. The simulation has nothing in the print path. I'll add a checkbox labelled "Anhang &Simulation" under chkNetzauswertung. It is bound to bereich_.simulation the same way the other box is bound to its field. That means cmdA, lblA, lblMeld and the help line each move down by 270 twips, and kInnenHoehe grows to match. drucken() then passes simulation, pumpe and geschlossen from bereich_ into the options. I'm keeping these in the shared print range rather than re-asking for them in the print window, so the appendix matches whatever the simulation window last held. The limits file must now also be read when only the simulation appendix is on, because the noise limit comes from it.

The GUI test should check that the box starts unchecked and has the expected text. It should print once and record the page count. It should then click the box near its left edge, so the click lands on the indicator, and print again. The second printout must have more pages, and no messages may appear. On reopening, the box must still be checked and Netzauswertung must stay unchecked, which shows the two choices don't interfere. The content of the appendix is probably better pinned down in the report-level tests.